The REST query handlers still reach the database through the old data-module naming, `call.dm().trTrans()`, and keep the result in locals named `tr_trans`. Those names carry the old framework's shorthand and make the handlers harder to read. The handler that looks up pedidos, by folio or by date range, should use the clearer database and transaction naming that the sibling query handlers are adopting. Its behaviour stays as it is.

Today `updateREST_GET_PEDIDOS` takes its transaction from `call.dm().trTrans()` into a local `tr_trans`. It uses that local for two things. One is the optional `documents` statement, filled either with the folio query or with the date-range query after `RangeError` is checked. The other is the `ib_query2` statement, which reads linked documents from DOCTOS_VE_LIGAS. The other query handlers are moving to `call.database().transaction()` with a local called `transaction`, and some also use `call.database().RestartTrans()`. This handler should match them, so `MethodCall` is expected to expose `database()` with a `transaction()` accessor. I need to confirm that accessor exists before I compile. I also need to find out whether `dm()` is still kept for anything else.

The change is purely a rename. The SQL, the folio-versus-range branch, the `ESTATUS` wildcard mapping of "T" to "%", and the error logging all stay exactly as they are. I keep the variable as a reference rather than calling the accessor at each use, because that matches the sibling handlers and keeps every statement on the same transaction object. Nothing in this function restarts the transaction, so no `RestartTrans` call is needed here. A test should confirm that the folio path and the date-range path return the same pedidos as before, and that an invalid range still logs and returns the `RangeError` message.